When the gallery sits at the very top but a tile other than the first is chosen, newly arrived pictures are held back and only counted as new above. They should join the list at once, the same as when nothing or the first tile is chosen. The user is at the top, watching the newest arrive, so holding them back only hides pictures they are already looking at.

Right now GalleryWindow::AtTop returns true only when the vertical scroll bar value is not above zero and the current index is either invalid or row 0. So choosing any other tile while at the top counts as "not at top", and new pictures get held. That is wrong for a newest-first list. At the top the user sees the newest arrive, including the thumbnail under way. A new tile just pushes the rest along, and the chosen tile moves with its picture, so nothing the user holds is lost. Only below the top must nothing move. I will reduce AtTop to a check that the scroll bar value is zero, and add a comment saying why the selection no longer matters.

Anything else that relies on the old row check, such as ShowNewPictures or the code that keeps the selection, still needs a look to confirm the chosen tile stays attached to its picture when rows shift. In the GalleryTest::newAboveCountsOnlyPicturesJoinedOutOfSight table, the TopOtherChosen case must now expect all 3 pictures joined and 0 held, matching the other top cases. The scrolled-down cases keep holding pictures.